The compile-link-run button runs the compiler, the linker and the game one after another no matter what happens. If the compiler exits with an error, or cannot even be started, the linker still runs and the game still starts on whatever old archive is lying around. That wastes time and hides the real error behind later output. The sequence should stop at the first step that fails. The output band should end with a line that names the failed step and lists the steps that were skipped. A single-step button that fails should report only its exit code.

Today ToolButton15Click runs all three tools whatever the earlier ones do. The existing test says so in its name, CompileLinkRunRunsAllThreeWhateverTheFirstTwoDo, and checks it. With FAKE_TOOL_EXIT set to 3, every tool fails and all three still run. With a compiler path that does not exist, the linker and the decoder still run, and the last run gets the game folder as its argument and working folder. That is the behaviour I want to get rid of. A failed compile has nothing to link, and a failed link leaves nothing new to play.

The wanted rule is short. Stop at the first step that fails, and say so as the last line of the kit output band. The wording follows the band's existing "■" style. For the compiler it reads "■ コンパイルが失敗したため、後の手順 (リンカ、実行) は行っていません", and for the linker "■ リンカが失敗したため、後の手順 (実行) は行っていません". Failure has to mean more than a non-zero exit code. A tool that cannot be started counts as a failure, and so does a tool killed by a signal. All three should end the sequence the same way.

I am rewriting the test, and the global FAKE_TOOL_EXIT no longer fits. It makes every tool fail, so it cannot tell "the compiler failed" apart from "the linker failed". Instead I write small shell wrappers in the tools folder. Each one runs the real fake tool with the same arguments, so the log still records the step under its own name. Then it fails in its own way, either with exit 3 or by sending itself SEGV. Each case names the form member to swap through a pointer to member of TMainForm1, either CompilerPath or LinkerPath. It holds the replacement path, and the test puts the old value back after pressing the button so the cases do not leak into one another. The all-succeed case swaps nothing.

The cases, and the runs each should log, are these. When all succeed, the compiler, linker and decoder all run, the old checks on the last run's arguments and working folder stay, and the band must not contain "後の手順". A compiler that exits with 3 logs only the compiler. A compiler that does not exist logs nothing, and it still gets the compiler message. A linker that crashes logs the compiler and the linker, and gets the linker message. In every failing case I compare the band's last line exactly. The fixture-wide checks stay as they are: the current folder is restored, the seam saw no calls, and no override cursor is left behind.

There is an edge case with single-step buttons. They have no later steps, so the "後の手順" line would be wrong there. A separate test presses ToolButton12Click with FAKE_TOOL_EXIT set to 3 and expects the band's last line to be "■ 終了コード 3". This pins down that the skip notice belongs to the chained run only.

On the production side, the chained handler needs to learn whether each step succeeded. That covers exit status, failure to start and crashes. It also needs the band, which this test reaches through form.KitOutput, so the test includes KitOutputPane.h. I still need to look at how the existing run helper reports results, so that a start failure and a crash can be told apart from a clean finish without changing what the single-step buttons print.